The program cannot be used on a real 24-line VT (vt100, vt220) or on the Linux console. It insists on a terminal of at least 80 x 25 and waits until it gets one. Outside a UTF-8 locale it draws its frames with plain ASCII (+, -), even though those terminals have a proper line-drawing set. The minimum size should be 80 x 24, and frames in a non-UTF-8 locale should use the terminal's line-drawing characters. This matters because serial consoles and old VTs are exactly where this software runs.

Right now the shell asks for at least 80 x 25. WaitsForALargeEnoughTerminal starts at 60 x 20, waits for "at least 80 x 25", and resizes to 80 x 25 before it expects "Use F10". The too-small message tells a 24 x 10 pane "of at least 80 x 25". A VT100 or VT220 has 24 lines, so the program would sit on that message forever on one. Lowering the limit to 24 means the layout has to fit in one less row. The too-small message and the resize test then follow from that, and the message text has to read "80 x 24".

For frames outside a UTF-8 locale, the current fallback is ASCII: the C-locale case expects "+--" at the frame top. That works everywhere but looks poor. Both VTs and the Linux console support the alternate line-drawing charset. I prefer that over guessing a code page, because it needs no locale knowledge. In a tmux capture those glyphs show as their ASCII letters, so a top-left corner followed by horizontal bars comes out as "lqq". The test becomes DrawsFramesWithLineDrawingOutsideAUtf8Locale and gets a comment that explains the letters. The UTF-8 case keeps its double-line box characters.

Alongside this, the keyboard and terminal side needs VT key sequences, Ctrl-T shortcuts for missing keys, and raw bytes such as NUL and Ctrl-Z passing through. Those are covered by their own tests. Here the shell tests should pin down the exact "80 x 24" text on row 2 and that an 80 x 24 resize is enough to reach the menu. The frame case should check that the C locale gives "lqq" while the UTF-8 locale still gives the double-line box characters.